When a background job asks the main window to refresh the current tab, the port and environment pages reload their settings. This throws away whatever the operator is typing on them at that moment. Only switching to a page should reload it from the settings. A job-driven refresh should leave an edit in progress alone. Other code also needs direct, typed access to the port and environment pages, in the same way it already has for the program page.

Right now the window keeps a typed pointer only to the program page, `page0_`, exposed through `ProgramPage()`. The other pages sit in `pages_[4]` as plain `QWidget*`. `RefreshCurrentPage()` takes no arguments, so it cannot tell a refresh caused by the operator selecting a tab, probably through `OnPageChanged`/`SwitchToPage`, from one a job requests. As a result, every refresh on the port or environment page probably reloads settings over unsaved edits. I'll add a `bool selected` parameter. When the page has just been selected it rereads the settings; otherwise it only updates what it can without touching the operator's input. I'll also keep typed `page1_`/`page2_` pointers with `PortPage()` and `EnvironmentPage()` accessors, so that neither the refresh code nor outside code has to downcast from `pages_`.

Every caller of `RefreshCurrentPage` in the implementation has to pass the right flag. The page-change path passes true; job callbacks pass false. The pointers must be set wherever the pages are built, next to `page0_`. The page classes probably need a way to refresh without reloading, and that still needs a look. A test should type into a field on the port page, trigger a job refresh, and check that the text survives. It should then switch away and back, and check that the value is reloaded from the settings.